When a termination signal such as Ctrl-C, SIGTERM or SIGHUP arrives during a firmware update, the program silently keeps running, and the user cannot tell whether the signal was received. The program should say that it received the signal and will end once the update has finished. That message should reach the terminal the program was started from, even after standard error has been redirected to a file.

Today the TerminationSignals handler in launch_ui passes each signal to window.end_program with "Received " plus signal_name. Going by the other change, end_program reports whether it ended the program. During an update it does not, and nothing tells the person who pressed Ctrl-C that anything happened. I want to answer on the standard error the program was started with. Per the header comment, that descriptor stays open under another number once standard error goes to a file. So I keep it in an atomic, signal_answer_descriptor, which defaults to STDERR_FILENO, and set it with answer_signals_on. answer_signal writes "quistrel: " plus the line plus a newline with a single write() and deliberately ignores the result. That matters because the descriptor may be closed, for example when the program is started with 2>&-.

I still need to check that the startup code calls answer_signals_on with the duplicated descriptor before standard error is redirected. Tests should send a signal while an update runs and look for the message on the original standard error, not in the log file. They should also check that a closed standard error neither crashes the program nor writes the message anywhere. The test harness is gaining options for a closed standard error and a separately captured standard output for this.